The disk designer currently accepts designs whose numbers the saved type code cannot hold. Examples are a Blocks on Disk of 0 or more than 65,536, more directory blocks than disk blocks, or a check size outside 0 to 65,535. "Create" and "Save Disk Type" should both refuse such a design with a message that names the value and its allowed range. Neither should write the image or add a catalogue line, because otherwise the stored type silently describes a different disk.

As far as I can tell, a design is turned into a type code without first checking that its block count, directory blocks and check size fit the fields. Wrapping then corrupts the result: 65,537 blocks would save as DSM 0, and 0 blocks as 65,535. A fraction rounds DSM but not the size. The only existing guard is the XX refusal of 65,537 blocks of 1 KB, which is not what should stop this.

I'll put one check in the core, DesignBeyondTypeCode. It returns an optional message: blocks must be a whole number from 1 to 65,536; directory blocks, read from the list position, must be from 1 up to the block count; check size must be a whole number from 0 to 65,535. Both Create and Save call this same check, so neither path can drift from the other. That seems better than adding separate field validators to the window. The core test for this is parameterised and covers the edges: 1 block with 1 directory block and a check size of 0 passes, and 65,537 blocks and fractions are refused. In the designer window test I set the blocks to "0", click Create and then Save Disk Type, and expect the same error message twice with the "ERROR" title. I also check that neither NEW.IMG nor CPMDisks.txt exists afterwards and that the prompt is clean.